The trigger that adds 10 to an updated V on the TRG table is created in the shared fixture setup, through its own throwaway component, query and connection, even though only the tests that use TRG's triggered data set depend on it. That hides a dependency, costs every setup a connection, and fails if the trigger already exists. The trigger should be set up, repeatably, where the triggered data set is built. The two TRG tests should state more directly what they check: the cursor record's values after a refused apply, and each record's key and read-back value after an apply.

The fixture setup runs a batch of SQL that creates the TRG table with its CHECK (V < 100). It then builds a TComponent and a TFBQuery, connects it to DB1() through ConnectTestDatabase, starts the default transaction, runs CREATE TRIGGER TRG_ADD and commits. So all the shared setup pays for an extra connection, and plain CREATE TRIGGER throws if TRG_ADD is already there. Meanwhile Triggered() only says in a comment that its records are read back, and never mentions the trigger its tests rely on.

I will move the trigger into Triggered(). It starts Tr, runs the statement through the fixture's Query helper, and commits, before building the data set. I switch to CREATE OR ALTER TRIGGER so the call works whether or not the trigger already exists. That matters if the database lives longer than one test, which I still need to check in the setup code I am not touching. I am not keeping the separate component and connection, because Tr and Query already give me a transaction and statements on the test's own connection. The trigger then commits on the same connection the data set uses, and it exists before the SELECT opens. I will widen Triggered()'s comment to say the trigger adds 10 to an updated V, so the test comments no longer need to repeat that.

In ARefusedApplyOrCommit..., I will fold the two checks after First() into one string: V, M and VarToStr of V's OldValue, compared against "5yeni1" and tagged with Auto. A failure then shows the whole state of the record in each mode, not only half of it. The comment gets shorter: the CHECK refuses the apply, a handler refuses the commit, and both cache and cursor stay put. The rest of that test, including the final list(V || M) check after the real commit, does not change.

The second test does too much after ApplyCachedUpdates. It calls ResetUpdateStatuses(rmAfterApply, true), then Tr->CommitRetaining(), then checks only the K order "213" and the server rows. Its name is about an applied record moved by its refresh, so what it has to pin down is the data set's own order and read-back values right after the apply. I will drop the reset, the commit and the server query, and walk the records building "K=V " pairs, expecting "2=2 1=12 3=14 ". That one string shows the order and also shows that K 1 and K 3 came back with the trigger's +10. K 1 set to 2 sorts after K 2 at first, but once read back as 12 it belongs after K 3 by value. The expected order keeps K 1 before K 3, which is the "moves alone" point: the refreshed record takes its own place without re-sorting the others. The comment will be reordered to match what the test does first.

On the earlier refresh check in that test, I will drop the "/" separator so the expectation becomes "2m20". The string is unambiguous here because V is 2, M is m2 and the count is 0. Without the reset and CommitRetaining, the test's transaction still holds the applied changes at teardown. I need to check that the fixture's teardown rolls back or discards them and does not carry them into the next test.

Other tests do not touch TRG, so nothing else should depend on the trigger existing from the start. I should still search the fixture for other uses of TRG before I move it. The tests pin down three things: the refused apply or commit leaves the user's record showing its pending values with the original old value; the trigger's change is read back only after a successful apply; and that record alone moves to its sorted place.